A full redraw of the scatter plot is slow once the position history holds millions of points. Redrawing the background should cost much less, and it should produce exactly the same pixels, counts and means that drawing the points one at a time produces.

Today `drawBackground` calls `state_.addPoint` for every entry in each piece that `data_.visitPositions` hands over, then passes the returned ops to `drawOps` on the raster. That builds an ops value per point. It also draws pixels that the next shown point draws over straight away. The newest point's red dot is painted and then covered by its class dot. A point that lands on the previous point's pixel only redraws the dot that is already there. With a huge history this adds up.

I'll give the state a piece-wise replay. It takes `dot` and `line` callbacks, which the background wraps around `raster.dot` and `raster.line` through `rgbOf`. It skips the covered writes and works on a local copy of the state, so the compiler doesn't reload the mapping from memory after every pixel write. A final `endReplay` draws the one red dot left for the newest point. Edge cases are hidden classes, fixClass above 3, points that map off the plot, and the `!known` tally flag. A test should check that the replayed pixels and the tally match what per-point `addPoint` produces.